With more than one Zorvy pedal plugged in, the updater simply takes whichever pedal answers first, and nothing can be done about it. There is also no way to find out from a script which pedals are connected and what mode each one is in. I want a `--list` option that prints every pedal that answers, with its mode, and exits without opening a window. I also want a `--port NAME` option that limits the update, both interactive and automatic, to the named pedal. A list that finds nothing should exit with a failure code so that scripts can check for it.

Today Application::initialise reads the CommandLine and, for any request that gets this far, sets up the controller, view, downloader and model and then runs the dispatch loop. There is no path that only searches. The search itself keeps a single best answer, so several identical pedals cannot even be told apart. Midi now collects every answer, gives repeated names a count suffix, and chooses according to a SearchScope. The application has to expose that in two ways: a one-shot listing, and passing the port name on to the downloader through lookOnlyAt.

For the listing I will handle Request::listPedals early in initialise and call a separate listPedals function. It builds only the Midi and FirmwareClass, with no controller and no window. I could have run the full controller and had it post the device list, but that would open a window and start the update machinery just to print a few lines. The model id comes from a temporary model::Model constructed with a null controller. Whether its constructor and getModelId really tolerate that still needs a check. The search uses a scope whose only non-empty field is the port name. I then pass the answering devices and the linked device name through scope.choosable, so that `--list --port X` shows only the matching pedal. After that I close the port. Each pedal goes to stdout as its name, a tab, and StatusLines::deviceMode, so a script can parse the output. Diagnostics, including "no pedal found", go beside the window as before.

The exit code is the awkward part. shutdown currently returns notRunExitCode whenever there is no controller. I will add resultWithoutController, set to 0 when pedals were found and to notRunExitCode when none were, and have shutdown use it in place of the fixed code. Elsewhere resultWithoutController should probably start out as notRunExitCode, so that the early exits that already happen before a controller exists keep their current code. The call to quit() comes before the dispatch loop, so that needs a look as well.

CommandLine tests should pin down how `--list` and `--port` parse, that empty values are rejected, that `--list --autoupdate` is a usage error, and that the help text contains the new usage line.